The answer body in the LLM response renderer does not get the height its text needs. The renderer's size hint comes from the generic layout hint, which lays the whole answer out again at a guessed child width. So the markdown body can end up sized from an unmeasured hint. Measured heights also have to stay right when a scroll bar appears and disappears, so that the layout asks for two widths in turn, and when the text changes.

Right now LlmResponseRenderer::sizeHint returns QWidget::sizeHint() whenever there is a body or a chip. That asks the layout for its own hint, which lays out the entire markdown answer once more at whatever width the children guess. The MarkdownView then gets a height that does not match heightForWidth at its real width. I want the hint computed at the width the renderer actually has: take width() when it is positive, fall back to 400 before the first resize, and return heightForWidth of that width. The empty case, no blocks and no chip, still returns a zero size. I'm not overriding the view's own sizeHint because the renderer's hint is what the parent layout queries, and it already owns heightForWidth.

The layout tests should pin this down. After layout, the body must be taller than zero and exactly heightForWidth(width()). The existing check that a fullscreen box does not move the chip or the body stays as it is. Any per-width caching in the view also needs a test. Measuring at 160 and then at kWidth must give a narrow height greater than the wide one. Asking for 160 again must match a fresh renderer. After the text gains a wrapping last paragraph, both widths must match a fresh measure, so no stale height survives the change. The view's measuring code probably needs a look so it copes with widths that alternate.